Cash flows entered on the calculator do not survive a restart. The state file has records for them, but they are never connected to the values the calculator actually works with. Entered flows should be saved with the state and come back on load, without changing the file layout.

Today MainStateRecords carries a separate CashFlowRecords block: 601 slots each of amount, date and gap, plus index, half and dailyRate, with maxFlows at 600. StateFile fills it from its own cashFlows_ copy on capture and writes it back there on apply. That copy is never the calculator's live cash-flow data, so loaded flows never reach the calculator and flows entered in a session are never written. I am dropping the side struct and its cashFlows_ member rather than adding copy code between two structures that would keep drifting apart. The flow arrays, index, half flag, daily rate and maxFlows belong in CalcState, which already travels through r.calc. CalcState probably needs those fields added; that still needs a check.

The walk must keep the same record numbers: 78, 679 and 1280 for the arrays, 1881 for the index clamped to 0..maxFlows, 1882 for half, 1884 for the constant and 1885 for the daily rate. Existing files then still read. Its loops become `f <= maxFlows`, and that only covers every slot if the arrays hold maxFlows + 1 entries. The check flags and captions in this struct stay as they are. Restored flows may also need the window to re-enter cash-flow mode on rebuild. A test should round-trip a state holding several flows, a nonzero index and half flag, and a daily rate, then check the values come back through CalcState.